Horalto sets some environment variables for itself at startup: QT_QPA_PLATFORM to xcb when it is empty, and QT_MEDIA_BACKEND to gstreamer when it is empty. Programs it launches, such as the System Information tool from the About box, inherit those choices today. That can force a helper like a system monitor onto the wrong display backend. Launched programs should get the user's environment without Horalto's own additions.

main fills QT_QPA_PLATFORM and QT_MEDIA_BACKEND with qputenv only when they are empty, so the process environment no longer tells Horalto's choices apart from the user's. QtProgramStarter starts programs with the environment as it is now, which is how the About box's System Information launcher passes those values on. Clearing the two names at launch would be wrong, because a user who set QT_QPA_PLATFORM on purpose expects it to reach child programs. So main records which variables it actually set and hands that list to QtProgramStarter. The starter then leaves just those out of the child's environment. The cleanup happens in one place, and a variable the user supplied stays out of the list of own ones.

The About box test has to change with this. It constructs QtProgramStarter with no arguments, so I give it an own-variable name, HORALTO_OWN, set it with qputenv, and pass the name to the starter. Each fake script appends " inherited" to its log line only when HORALTO_OWN is non-empty, so the existing expectations on the log lines now also pin down that the variable was left out. I unset it at the end next to where PATH and the working directory are restored, so no other test sees it.